When I type one hex digit into a byte in the hex grid, the low half gets zeroed. Typing "7" over 5A gives 70 rather than 7A. Hex editors normally replace only the high half and keep the low digit until a second digit is typed. The cell entry should behave that way, and the grid should show the kept low digit.

Right now TBufferEditor::TypeHexDigit stores the first digit shifted into the high nibble and nothing else, so the low nibble becomes 0. DrawCell matches that by painting the entered digit followed by an underscore placeholder. Committing after one digit (Enter, or moving away) therefore leaves 0x70 or 0xE0. I'll OR in the low nibble of EntryOriginal_, so the byte still holds exactly what the entry shows. Escape and Backspace already restore 5A, so the original value is available. I'm fixing the value rather than deferring the write until the second digit, because the header contract says the byte always matches the display.

In DrawCell the underscore goes. I'll draw the low digit taken from Doc_[address] & 0x0F inside a highlighted box one digit-width to the right, using Colours_.Current and CurrentText, so it is clear that the entry sits on the low half. The header comment needs updating too. The tests should pin down "7" plus Enter giving 0x7A and "E" plus Down giving 0xEA. The full-entry, Escape and Backspace rows stay unchanged.